The mini-game hint dialog currently shows the wished object's own texture, so a player who can't make out what a small picture is supposed to be has no clear cue. Each language should instead show a localized card for the requested thing, one that states the wish in words. A thing that has no card should still show its own picture. The card should keep its proportions and sit centred in the picture box. Every shipped language (en, de, ru, pl) needs cards for the jug, lamp and scroll.

Right now ModeGame::ShowMiniGameHint passes the picture name it receives straight to miniGameHint->SetPicture. The hint's picture child, found as child 1, therefore carries the wished object's own sprite. The existing screen test only checks that this sprite is non-null, so it would accept any texture at all. What's missing is a language-specific image that puts the wish into words, plus a fallback for things that don't have one.

I want the name choice to be a pure function that doesn't touch the texture manager. So MiniGameHint gets CardName, which maps "mg_lamp" and plain "lamp" alike to "mg_hint_lamp". It also gets PictureFor, which takes a picture name and a predicate for "does this image exist". It returns the card name when the predicate says yes, and the original name otherwise. An empty name stays empty, so callers that clear the picture keep working. ShowMiniGameHint wraps App().textures()->HasImageFile in that predicate and guards against a null texture manager. I prefer this to hard-coding a list of things that have cards. A list would drift away from the locale folders, while asking the texture manager follows whatever the active language actually ships. Falling back silently means a missing card degrades to the old behaviour instead of showing a blank.

The cards have their own aspect ratios, so stretching one over the picture box would distort the text. FitInto scales the image uniformly to the limiting dimension and centres it. The hint box may have y running downward (y0 above y1, as in the {-75, 70, 75, -70} case), and the fitted rectangle has to keep that orientation. A degenerate source size, such as zero width, should return the box unchanged rather than divide by zero. How SetPicture applies FitInto, and where it reads the card's pixel size from, still needs a look in the MiniGameHint implementation.

The art itself has to exist. For each of en, de, ru and pl, I need locale/<lang>/textures/mg_hint_jug.zif, mg_hint_lamp.zif and mg_hint_scroll.zif. I should also check that HasImageFile resolves locale texture paths for the active language before the game's own textures.

For tests, the screen test should now require that the hint sprite's name starts with "mg_hint_", which proves the real path picks a card. A separate unit test covers the rest. CardName is checked with and without the "mg_" prefix. PictureFor is checked with a predicate that knows only the jug card, with one that knows nothing, and with the empty name. FitInto is checked on the y-down box with a 120×110 image: the width comes out at 150, the aspect ratio is preserved, and the result is centred horizontally. The zero-size case should return the box as is. Finally, the test reads KALODRUS_GAME_DIR and asserts that every language has each of the three card files, so a missing translation fails loudly.